When the standard error stalls, because a terminal is paused or a pipe is never read, the Modbus service's logging blocks and the whole service freezes. A fatal error message can also keep the process from exiting. Logging to the standard error must never hold up the service, and exiting must not wait on a reader for more than a moment.

Right now the only output primitive in this header is write(), which writes everything or throws OutputFailed. The service's Log::say calls it for every line when there is no log file, so a reader that stops reading blocks the serve loop. The fatal-error path in main blocks the same way. I want two more declarations in the header. The first writes what the stream accepts right now and returns how many bytes went, possibly zero. The second writes within a time limit and reports whether all of it went. With these, Log can keep its own bounded backlog, count the lines it drops, and flush once per loop pass. Making the stream fully non-blocking somewhere else might also work, but it would change how write() behaves for every caller, which is why I'm keeping it per call.

On Windows I can't tell whether a write would wait, so the no-wait function there just calls write() and returns the full size. I'll state that in the header comment. Tests should check a partial count against a full pipe, a zero count when the pipe is full, and that the timed write returns false once the time runs out rather than hanging.